Address files and mail body templates each read text lines with their own character-by-character loop. The copies can drift apart in how they treat line endings, blank lines and a last line with no ending. Both readers should share one line-reading behaviour and still report when an address file cannot be opened.

Today `ReadAddressFile` opens the file in binary mode and reads it with `fgetc`. It ends a line only on '\r' or EOF and drops every '\n'. At EOF it passes whatever is left to `ReadLine`, even an empty string. It returns false only when `fopen` fails. `ReadBodyTemplateFile` runs nearly the same loop but skips empty lines. Because of this duplication, any fix to line handling has to be made twice. Also, with '\r' as the only terminator, a file that uses bare '\n' endings would probably be read as one long line.

I'll move the loop into a settings-level helper, `ForEachTextFileLine`, that calls back once per line and returns whether the file opened. Both callers use it. The body-template caller keeps its own rule of skipping empty lines. I still need to check that the helper splits on '\r', '\n' and '\r\n', and what it does with a trailing empty line, since `ReadLine` may now see fewer empty strings. After this, `<cstdio>` is no longer needed here.

Tests should cover:
- a missing file returns false;
- CRLF, LF and CR-only files give the same map;
- a final line without an ending is still read;
- blank lines add nothing.